When a file has lines longer than the editor's paragraph length limit, loading splits them into several lines without saying so. The user should be told which file lines were split, and the document should count as modified, so a save knowingly writes the split text.

LoadText walks the data one stop character at a time ('\n' for Unix text, '\r' otherwise) and passes each line to AppendLine. Lines over the store's ParaLengthLimit probably get broken into several paragraphs there, but nothing records which ones. The caller that shows the message and marks the document modified cannot tell a split happened. So the editor should keep a list of split file lines, numbered from 1, and expose it as a read-only accessor. I count lines as I go and note a line when end - at exceeds the limit. I clamp the limit to at least 1 so a zero or negative setting cannot mark every line. I clear the list at the start of each load so nothing carries over.

I am only recording the split here. The splitting itself stays where it is, because AppendLine already owns that rule. The document side, which still needs a look, has to read SplitLines after opening. It should report "lines 2, 4" in a single message and set the modified state. A test should load a file whose 40000-character lines are lines 2 and 4. It should check the exact message, Modified in the status line, and that paragraph 3 holds the rest of line 2 after 32767 characters. It should also check that a short file opens quietly and unmodified.